Running the shell with `--device <folder>` trusts whatever folder it is given. It spreads the device tree into a non-empty folder that torvane-sim never made. A kept device folder that carries the marker is emptied even when that folder is `/`, the home folder, the source checkout or the build folder. One typo or stray marker file can then scatter files into, or wipe, something precious. The shell should use only a folder that is missing, empty or made by torvane-sim. It should never use the machine's root, the home folder, the project or a git repository, whatever marker those hold. It should still reuse what an earlier shell left behind.

Today `Device::create` resolves the given folder with `fs::absolute(folder).lexically_normal()`. It checks the folder only when the ownership is `KeepFresh`. A non-empty folder without the marker is refused, and one with the marker has its entries removed. `UseAsIs`, which the shell uses for `--device`, skips all of this, so the device's folders are written into any folder the user names. The marker is also the only thing that protects a `KeepFresh` folder. A marker that ends up in the home folder or the checkout is enough to get that folder emptied.

The present check treats one case and misses the others, so I am widening it in two ways. First, the rule that a non-empty folder must carry the marker applies to every given folder, not only `KeepFresh`. Second, some folders are refused before the marker is looked at: the file system's root, the home folder or any folder holding it, the source tree and the build folder or any folder holding them, and any folder that holds a `.git`. The layout already tells me where the project is. The resources folder's parent is the source tree, and the bin folder's parent is the build folder. I take home from `HOME` and fall back to the password entry when `HOME` is not set. A marker-only rule could not work here, because the marker is exactly what a mistake can put in the wrong place.

Paths need care. I resolve them with `weakly_canonical` so that symlinks and folders not yet made both work. A trailing slash leaves an empty last component, so I drop it. The test for "holds" compares whole components, so `/home/al` is not taken to hold `/home/alice`. The error message should say why the folder is refused and what to choose instead. The header comment on `create` should state the new rule.

The tests should pin down several things. A foreign non-empty folder makes `UseAsIs` throw. Its file stays untouched, and no `var` folder appears in it. A missing folder is made on the first shell, and a second shell finds a file the first one left. For root, a temporary home and its parent, a checkout holding the build folder, the build folder itself, the source tree and a folder with `.git`, I place a marker and a precious file in each (root excepted). Both `UseAsIs` and `KeepFresh` must throw, and the precious file must survive. `HOME` is pointed into scratch space for that test and restored afterwards.